Edits made through a dataset leave no trace in the operation log. This matters most for the owners register, where a change such as the paid-until date should be recorded with who made it. I want an audit of each row a dataset writes. Its log entry should commit or roll back together with the row, and the audit should be able to refuse a write before anything is stored.

Right now `DataSet::post()` runs the insert or update statement directly and keeps the returned row. Nothing outside the dataset learns what was written, and there is no transaction around the write. So an audit written separately could survive a failed write, or be lost when the write succeeds. I will give the dataset an optional, non-owned observer with `setWriteWatcher`. It is called `beforeWrite` and `afterWrite` with a description of the row: the table, columns, kinds, which columns change, the before values, the after values, and the key. Both calls run inside one transaction, which post opens only when the connection is not already in one. If `beforeWrite` throws `DbError`, nothing is written and the row stays in editing.

Edge cases. Posting an edit with no changed columns writes nothing, so the watcher must not fire. For a new row the key only exists after the insert, so `after` and `key` must be refreshed from the returned row, trimmed to the column count. A table without a key column leaves the key at zero. Tests should pin down three things: a refusing watcher leaves nothing stored, a failing write rolls back the watcher's log line, and an outer transaction is reused rather than nested. The owners window then installs an audit, and the log module probably needs a way to write a preformatted line.